Two tests in the Linux refusal suite for the halting tool need tidying. The padded pid-file case in Refusals puts its filler before the number, so it probably fails on the leading blanks rather than on what the case is meant to probe. The comment in NeverSignalsAStranger wrongly says init keeps what it is sent pending. The namespace re-run call is also hard to read. Each test should state and exercise exactly what it claims.

In Refusals, the padded value is 130 spaces followed by 2147483647. With the blanks in front, a reader probably gives up at the first character, so the case likely passes for a dull reason and says nothing about a long pid file that starts with a valid number. Moving the 130 spaces after 2147483647 keeps the same length and value but makes the tool read a real number first. The trailing blanks then have to be what decides the outcome. The expected result in the Case table for that entry still needs a look, to confirm it holds for the new layout.

In NeverSignalsAStranger, the comment says init keeps unhandled signals pending because it has no handlers. That is backwards. Init in its pid namespace drops signals it has no handler for. The test only sees a signal because it first blocks the recorder signals with sigprocmask, and blocked signals stay pending. I will rewrite the comment to say that, since the next reader will rely on it to trust the check. The unshare re-run, which passes --pid --fork --mount-proc and filters to this one test, builds its long command inside the EXPECT_EQ. I will move it into a named command string first and keep the log dump on failure. That is cosmetic and does not change what runs.